While a scan runs, the mask panel over the window shows the name of each file as it is searched. That name changes many times a second, and every change makes the whole panel lay itself out again, re-wrapping the tip text. The window costs more to keep drawing than it should. The panel should stay put while only the name changes.

Today CDMaskView gives lbFileName_ only a minimum width of 360, while the panel has a fixed width of 420 with 24-pixel side margins. The label's size hint follows its text, so each new file name can change it. The layout then recomputes the panel, including the word-wrapped lbTip_. The name is meant to be cheap to update, so its size should not depend on its content. I fix the label's size to the panel's inner width, which is the panel width minus both side margins, and to one line of its font's height. To keep those numbers from drifting apart, I pull the width and margin into named constants in an anonymous namespace and use them for setFixedWidth and setContentsMargins too.

A long name will be clipped rather than grow the label. That is acceptable for a flickering progress readout, since plain text format stays. Elsewhere, the scan delegate is probably also throttling how often names are posted. Still, each change that does arrive should cost only a repaint of the label. A test could check that the label's size is unchanged after a few very different names are set.